The Vertex Budget chart test also checks that the chart's entry is the second item in the View menu, with a specific object name and label. That placement is being reworked, and the check now blocks it. The test should cover only the chart's behaviour.

Right now DrawsTheCoreCurveOfThePictureShownWithTheTargetMarked starts by finding the QMenu named "mnuview". It asserts that the menu has at least two actions and that the action at index 1 is "mnuViewVertexBudget" with the text "&Vertex Budget Chart". Only after that does it call Open() and check the chart. This ties a test about drawing the core curve and target marker to where the entry sits in the menu. Any reordering that shifts the entry from second place, or moving the entry to another menu, breaks the test even when the chart itself works.

I'm dropping that block rather than rewriting it to search the menu by object name. Where the entry lives is a menu-layout question, not a chart question, and the new placement probably deserves its own check near the menu code. With the block gone, the test no longer uses QMenu or QMenuBar, so those two includes go too. QAction stays included, probably because Open() or other code in the file still needs it, which I should confirm. What the test still has to pin down is unchanged: after Open(), Chart() is not null and is visible, and the curve and target marker get drawn.